Playing a table on until the round ends (clicking through the buy wait) works only through a TableRig. The Resume test builds its own table and has to copy that loop by hand, with its own time limit. Tests should be able to run any table to the round's end the same way, without the copied loop.

Today RunToRoundEnd is a member of TableRig. It runs the rig's clock with RunUntil, calls AdvanceMe whenever Timer1's tag is WaitToBuy, and stops at the round's end. The Resume test's "later" run owns a table that no rig wraps, so it repeats the loop itself: it sets a limit of Now() plus kPatienceMs, steps the clock until RoundOver, and advances at WaitToBuy. That copy can drift from the helper, and it does not fail the test when the limit runs out.

I'll move the body into a free table_test::RunToRoundEnd(table::Table&), placed next to the free RunUntil and RestartRoundDealtBy, and carry its comment over. The member becomes a one-line forwarder, so callers such as the Levels test keep compiling unchanged. Resume can then ASSERT_TRUE on the free function, which also makes it fail when the round does not end within patience. The body itself stays as it is and only switches to calling the free RunUntil on the table.